Releasing a statement's prepared state (its parse tree, its special statement and its prepared flag) is written out separately in several places: the prepare path, the path that drops a statement's tree, and the close and drop paths. The copies already differ, and one leaves the prepared flag untouched. One shared definition is wanted so every path releases the same state the same way.

Today this file has its own ReleasePreparedState, which frees the parse tree and the special statement, nulls specialStatement and clears prepared. DropStatementTree in another file repeats the same four steps in a different order. The statement-free code has ReleaseParseState, which frees both but leaves prepared alone. DropStatement makes up for that by clearing prepared by hand afterwards. CloseStatement calls ReleaseParseState only when prepared is already 0, so it comes out the same either way. Having three copies invites drift, for example a future field that gets reset in only one of them.

I'll move ReleasePreparedState into the statement-free code, declare it in odbc/statement_free.h, and delete the local copy here. ReleaseParseState goes away, and CloseStatement, DropStatement and DropStatementTree all use the shared helper. DropStatementTree then stops including special_statement.h and parse_tree.h. Nothing should change in behaviour. Tests should check that re-preparing, closing with SQL_CLOSE and dropping a statement each leave parseTree and specialStatement freed and prepared at 0, and that closing a prepared statement keeps its tree.